The engine has nowhere to keep the running state of its modulators. The global LFOs, the per-voice LFOs, the XY pads' recorded replay, the global envelopes and the modulation matrix's destination values all need a defined place on the engine. Each must start at a known resting state when an engine is built, so that a new instance does not begin with stale or arbitrary modulation. The mod FX mode and the signal path unit order also need state of their own. The engine should also reach the shared lookup tables that are built once per process.

Right now the engine class has the folder and lock definitions, the preset bank and various play and arp state. It has no members for the modulators. The only modulation-related entry point is `initModFX(bool full)`. The parameter name `full` does not say what the flag really limits, which, as I read it, is a reset confined to the tape modes. I want to rename it to `onlyTapeModes`. A rename like that can flip how a call reads. Every caller needs a look to confirm that the value it passes still means what the new name says.

I'll give each kind of modulator a small struct with default member initialisers, rather than loose arrays on the class. That way "at rest" is written once, in the type. A global LFO rests with symmetry 0.5 and unit polarity and step gains. A voice LFO rests with unit factors and a zero delay counter. A negative delay counter stands for a start delay. The XY replay values default to 0, 0 and a speed of 1.0. An envelope's two gains default to 1.0. With that in place, `initVariables` can reset a global LFO by assigning a fresh default object. The per-pad and per-envelope resets (`resetXY`, `initGlobalEnv`) get their own functions, so later code can call them one pad or one envelope at a time. The voice LFOs get no reset loop in `initVariables`, so at construction they depend on their member initialisers. `resetVoiceLFO` is there for later per-voice resets.

The destination table has 324 slots. That covers destinations 0 through 322, plus 323, which tag 367 names. I'll keep that reason in a comment next to the constant so the odd count is not "fixed" later. Reads go through `getModDestValue`, which returns 0 for any index outside the table. Writes go through `setModDestValue`, which I expect to ignore such indices. Modulation sources may hand over computed indices, and I don't want any of them reading or writing past the array. `getVoiceLFO` masks the voice with 15 and the LFO with 3. That matches four LFOs per voice. It only matches the voice array if `kNumVoices` is 16, and I still need to check that before relying on the mask.

The lookup tables are process-wide and built by the first engine. `initVariables` runs inside the constructor, before any other thread sees the engine. So that is where I take the `tables` pointer and make sure the path permutations exist, and after that the tables are only read. The path units, two paths of six positions, are zeroed there too, with `getPathUnit` as the read accessor.

The folder enum is reflowed to one entry per line; its order and values stay the same. The preferences list the kinds in that order, so that must not change. The source that includes the new table headers also needs its folder rows and member list realigned.

A test should build an engine and check the resting state. Every global LFO should have symmetry 0.5 and gains of 1. Every envelope should have gains of 1.0 and level 0. Both XY pads should have replay values 0, 0, 1 and a replay factor of 1.0. The path units should all be 0. `getModDestValue(-1)` and `getModDestValue(324)` should return 0, while 323 reads and writes like any other slot. The test should also confirm that two engines in one process share the same tables pointer.